Starting the program feels slow because the splash picture and the tip window's pictures are decoded on the main thread while those windows are built. They should be decoded ahead, off the main thread. Once first paint is done, the memory held for those decoded pictures should be given back.

Today each window decodes its own JPEGs in its constructor through StoredPicture. The splash does this, and so does TFFrase with its background, banner and ornament. All of it sits on the path to first paint. The splash and tip forms now decode their pictures ahead on another thread through DecodeStoredAhead, and StoredPicture hands back the decoded result. That leaves a question for this file: the decoded images stay held after they are used. I could make StoredPicture drop each entry when it is taken. But a form may be built again, or its picture asked for more than once, so I would rather keep the cache until startup is over. Then I clear it all at once with widgets::ForgetStoredAhead inside the AfterFirstPaint callback, before the study check runs. That callback fires after the first paint of FFrase or Form1, whichever TipAtStart picks, so the cache is released on both paths. Doing it there needs the widgets/StoredPicture.h include.

What still needs a look is where ReadAhead and DecodeAhead are actually started, and whether StartPreparation owns that. If a picture was never decoded ahead, or cannot be decoded, the window decodes it itself as before. The test pins three things down. A picture decoded ahead equals the one the window would decode, and its scaled ImageFor(2) is twice its size. A picture that cannot be decoded ahead still throws PictureError when its window asks for it. And ForgetStoredAhead leaves no state behind for later tests.